The same error-message texts (Parallel, RecOpt, XOVR, Half_N, and the two-dimensional OldChrom message) are redefined as local macros in several operator headers. I want each shared message to have one definition so the wording cannot drift between operators. The user-visible text must stay the same.

This header defines its own ORV_TEXT_PARALLEL_SPACED, ORV_TEXT_RECOPT, ORV_TEXT_XOVR, ORV_TEXT_HALF_N and ORV_TEXT_MATRIX. Sibling headers repeat the XOVR, RecOpt and Half_N strings word for word. If two of these headers end up in one translation unit, the repeated macros are at best redundant redefinitions, and a later edit to one copy would turn that into a conflicting redefinition. ORV_TEXT_MATRIX has the same text as ORV_TEXT_OLDCHROM_2D, which breedjolt and curvejolt already use. So I drop the local copy and point midblend's msg_matrix at ORV_TEXT_OLDCHROM_2D instead of adding another name for it.

The macros midblend still uses (PARALLEL_SPACED, RECOPT, HALF_N) then have to come from a shared header. I need to check that every file using them includes it. The alpha-factor macros stay here because they insert the module name. Not every look-alike string can be merged. belljolt's FieldDR column message has different Chinese wording from the breedjolt and curvejolt version, so it needs its own macro. A test should check that every operator's error strings are byte-identical to before, and that the build has no macro-redefinition warnings.